The network session tests and the related netplay sources are not formatted consistently with the rest of the project. Many lines run well past the column limit the codebase otherwise follows. Examples are long ASSERT_TRUE calls with trailing messages, a helper's default parameter, and one-line function bodies. A few continuation lines are also misaligned, such as the second parameter of the SessionSetup helper. The wanted outcome is that these files match the project's formatter settings, so reviews of later real changes are not cluttered by whitespace noise. No behaviour should change.

In the session test file, several lines exceed what the formatter allows. The ServiceUntil declaration in the Machines struct carries its defaulted `limit` parameter on the same line as `done`. Every test that starts a game writes `ASSERT_TRUE(machines.ServiceUntil(... StartGame ...)) << "the round trips measured"` on one long line. The `slot_owner` expectation and the `word` lambda in the first test are also too long. The SessionSetup helper's second-line parameter `const std::string& version` is indented to the wrong column, so it does not line up under the first parameter after the opening parenthesis. None of this is a bug. It is drift from the formatting the other sources follow.

The cause is probably that these files were written or edited without running the formatter, or before the column limit was enforced. The same kind of long lines show up in the session implementation, the transport header, the netgame glue and the messages test. So I treat this as one formatting pass over all of them rather than hand-wrapping the test alone.

The right tool is the project's formatter configuration, not manual edits. Hand-wrapping would get the test to look fine, but a later formatter run would move things again. The output I expect follows the usual clang-format conventions. A trailing `<<` message goes onto its own continuation line. A lambda that no longer fits on one line gets its body on a line of its own. A call whose lambda argument is long is broken right after the opening parenthesis, so the lambda sits on its own line. That is how the `Dropped(2)` wait turns from a three-line braced body into one indented lambda line. The `NetSession::Open` call is broken after `Open(` instead of after the `=`. In the other files, short function bodies like SessionSeconds, OuterNow, OuterSleep and SendLobby get expanded onto separate lines. That suggests short functions are not allowed on a single line, which fits the other bodies there that are already multi-line.

The one thing to be careful about is that nothing semantic moves. Every wrapped expression has to keep the same operands, conditions and string literals. The condition in OnStateReport is an example: its clauses get redistributed across lines, but the same `||` chain has to stay in the same order. The same goes for the two deadline checks in Service, the AddInput call, and the snprintf in WriteDesyncReport. Single-statement `if` bodies that wrap, like the `word |=` line and the `other_state` report line, stay braceless. They remain single statements because only whitespace changes. Comments such as the one above ServiceUntil stay as they are.

Besides the test file, the same pass touches the session source, the transport header's Connect declaration, the netgame source and the messages test. I won't touch any logic, names or test expectations. If the formatter wants to change something outside these files, I'll check it separately rather than sweep it in silently.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That includes the NetSession tests for seed gathering, a dropped joiner (DroppedFrom of 11), the host leaving, refusals by language and version, an unreachable host, and desync reports. The messages range tests must also pass. Running the formatter in check mode afterwards should show no remaining differences in these files. That is the real assertion this work is after.